When the alias configuration file path names a directory rather than a file, the session does not report a clear error. Listing alias names should fail with a database error that names the file, and saving the configuration should also fail without replacing or removing that directory.

ReadText opens the alias configuration file with a std::ifstream and only checks that the stream opened. On some platforms a directory opens without complaint, so the check can pass. The read then yields nothing, and the session treats a directory as an empty or odd configuration instead of raising. I will read the file through the project's ReadFileBytes helper, which probably refuses a directory the way it refuses other unreadable paths. I will catch its Exception and rethrow an EDatabaseError that keeps the "Cannot read alias configuration file" wording plus the path, with the underlying message appended. With that, the <fstream> include is no longer needed there.

The test creates a directory at AliasFileName and checks three things. GetAliasNames throws an EDatabaseError whose message contains the path. SaveConfigFile also throws EDatabaseError. The directory is still a directory afterwards. I still need to confirm that the save path raises EDatabaseError rather than some other exception type when its target is a directory.